Two tests each carry their own copy of the same code: poll for a real message box, record its caption, text and icon, then press a given button, or close the box when that button is absent. Tests should share one helper for this, so a new test stays short and the copies cannot drift apart.

Today the standard-error-box test and the update service's check-now test each build a QTimer at a 20 ms interval. On each tick it looks at QApplication::activeModalWidget(), and once a visible QMessageBox is up it stops itself and copies windowTitle, text and icon into locals. Then it clicks the wanted QPushButton with QTest::mouseClick, or rejects the box when that button is missing. The update test also checks, while the box is still up, whether an override cursor is set. I am moving this into the shared test-support header as a small class. It owns the timer, starts watching when it is constructed and has a Stop method. Its public Caption, Text and Icon start empty, empty and NoIcon.

The update test's cursor check, besides the button each copy presses, is the only difference between the two copies. Rather than adding a special case for it, I give the constructor an optional callback that runs after the box is read and before it is answered, so the box is still showing when the callback runs. Both tests then use the watch's fields. In the update test, an empty Caption still means no box has been seen yet, which that test depends on. The timer stops once the box is read, so only the first box shown is handled. Qt includes move from the callers to the header and the support source file. The existing tests pin down the behaviour.